When an entry window is opened for editing with no record behind it (edit pressed on an empty list, or on a record deleted elsewhere), whatever the user types and saves vanishes without a word. Saving should instead show a database error box saying no record is selected, and the window should stay open with the typing intact. Separately, the amount checks should follow the program's order: dinars fully checked (digits, then length) before fils.

The application's record source is being changed so that a save over typed text with no current record fails with a no-current-record error instead of writing nothing and closing. The session model in `Books::save` has to predict that. Today it treats an edit with `e.key < 0` as a quiet success. I add a check before the table is touched: not adding, no key, and at least one non-empty entry in `e.texts`. Then the expected outcome is the box titled "خطأ في قاعدة البيانات" with "لا يوجد سجل محدد." and an early return, with no focus change and no write. Testing for non-empty text rather than any touched box mirrors the record source. It forgets a field once it is emptied again, so boxes typed into and then cleared save as before. The replays cover the empty list, a record deleted elsewhere, and typing that survives writes to other books.

`validate` also runs in the wrong order. It checks digits in Text8 and then Text7, and only afterwards checks the over-12 length rule on both. With thirteen digits of dinars and a letter in the fils, it predicts the digits complaint on Text7, but the program reports the length of the dinars first. Folding the `sw.amountDigits` length check into the same loop fixes this: each box is checked for digits and then length, dinars first. I keep the same input-box expectation, and I add `<algorithm>` for `std::any_of`.